Today a relative name that climbs above the working folder with `..` simply gets the working folder's verdict. A classmate who may write a folder above the working folder could have moved it and put his own folder in its place before the program started. A relative name through the working folder should get the same verdict as the working folder's physical absolute name. Above it, `..` should lead to the folder it really hangs in, with that folder's verdict.

Right now `ArbeitsordnerOeffnen` starts the way with a single entry: the working folder, always counted. In `Aufloesen`, a `..` at a way of size one replaces that entry with the parent and marks it counting unconditionally. So everything above the working folder is trusted, even though its folders were never judged. I will build the working folder's way from / downwards by walking `..` upward. At each step I hold the folder and its holder open, judge the folder in its holder with `OrdnerZaehlt`, and stop where `..` is the folder itself. The top must be this process's / by device and inode. Then each folder counts only if all folders above it count. If the walk fails, I fall back to the working folder alone, not counting. For that reason the `..` step at size one must keep `weg.back().Zaehlt` instead of forcing true.

The test comment and the case comment for `..` above the klasse folder need rewording to match. The case "vom Klassenordner aus mit .. in den eigenen Heimordner" should still expect Gefolgt, since heim counts in the walked way. A test should also probably cover a working folder that was moved under a classmate's folder, and a way that cannot be walked.